The desktop window can rescan a volume and show what changed, but it cannot check a disk against its catalog without changing anything. Today that check exists only in the command-line tool's verify command. The window also has no way to find identical files spread across volumes. Users want to verify the selected volume from the catalog tree's context menu and the Edit menu, and to see the result as the command-line tool prints it, with the dialog title saying whether the disk matched. They also want a duplicate finder in the Edit menu.

The form's UpdateVolumeExecute already builds a VolumeUpdater with an UpdateProgress whose cancel callback reaches the running updater. It runs a request for the selected node's volume and shows the changes in a VolumeChangesDialog that can save the text through saveChangeList. A verify in the window can follow the same path with request.verifyOnly set. Only an Unchanged outcome reaches the dialog, because offline, cancelled and failed runs have already reported themselves. The root, level 0, is ignored. A search in progress defers the action the same way update does.

What the dialog shows should be exactly what the command-line tool prints, so I don't want a second copy of the formatting. The runVerify code builds the text inline with its own lambda for "missing", "new" and "changed". I'll move that into the updater's module: differenceName, verificationText (difference lines, then damaged lines, then the counts line, then the note when no checksums were recorded), and an inline verifiedWhole that is true when there are no changes and nothing is damaged. runVerify keeps its JSON branch, uses verificationText for plain output, and uses verifiedWhole for its exit code. The window uses verifiedWhole to pick the title, "Verified: " or "Differences on " followed by the volume name.

For duplicates I'll hand DuplicatesDialog the catalog and a loader. For a given volume node, the loader finds the volume data path through VolumeFiles over a CatalogChanges and the catalog folder, and reads the file details and checksums. If there is no data file it returns empty contents. The dialog also gets the save callback and a callback that selects the copy's folder in the tree, and the form calls start before exec. I capture the folder bytes once so every volume the dialog loads uses the same folder.

The actions need entries. VerifyVolume goes into the catalog popup after UpdateVolume, and both new actions go into the Edit menu before its separator, connected in connectHandlers. The menu test should pin the new Edit menu order, and both have no shortcut. The command-line output should stay byte-for-byte what it was, which is worth a test on verificationText itself, including the no-checksums line.